When the dpkg-deb field check (`dpkg-deb -f`) is running and the user presses Ctrl-C in the terminal, or the terminal hangs up, the signal reaches the reader as well as this program. dpkg-deb unpacks the control part into a directory under TMPDIR. A signal kills it before it can remove that directory, so it is left behind. The reader should instead outlive such an interruption and clean up after itself.

Separately, if the program is launched with SIGCHLD ignored, the kernel reaps every child on its own and no child can be waited for. Runs should still report how each child ended in that case.

Today every child starts with the dispositions this program was started with. `fresh_signals()` clears the mask and resets to default every signal that `record_signals_ignored_at_start()` did not find ignored at start. The child also stays in our process group. A terminal's Ctrl-C or hang-up therefore reaches `dpkg-deb -f` directly and kills it by signal, and its temporary directory under TMPDIR is never removed. Once we are gone, its write of the answer into our closed pipe raises SIGPIPE, which is at its default in the child and kills it again. Both paths skip its own cleanup.

I want the choice to belong to the command, so I am adding a `ChildSignals` parameter to `Command` that defaults to `shared`, which keeps every existing caller as it is. The `isolated` variant does two things. It sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a new group that the terminal's signals do not reach. It also drops SIGPIPE from the set reset to default. The obvious alternative would be to list SIGPIPE among the signals to ignore, but posix_spawn has no such option: a signal left out of the default set simply inherits the parent's disposition. An ignored SIGPIPE in the child therefore requires this process to ignore it first. `spawn()` calls a small `ignore_broken_pipes()` before spawning, and fails the spawn if that fails. The header should be frank that starting such a child leaves SIGPIPE ignored here from then on. That is probably harmless, since GLib ignores it in the window anyway, and a single sigaction call can run from the worker thread.

The SIGCHLD problem is separate but shows up in the same place. If the launcher ran `trap '' CHLD`, `waitpid` fails with ECHILD, and a child that inherits the ignored SIGCHLD cannot wait for its own children either. Keeping "ignored at start" faithful makes no sense here. So `record_signals_ignored_at_start()` skips SIGCHLD in its scan, which leaves it out of the recorded set and so at its default in children, and then sets it back to SIG_DFL in this process. This happens first thing in main, before any thread exists, so changing the disposition is fine. The comments in main and in the header should say so.

Edge cases. `posix_spawnattr_setpgroup` is only attempted for isolated children, so shared spawns are unchanged. If any attribute call fails, `fresh_signals` returns false as before, and the spawn reports -1. A child in its own group no longer receives Ctrl-C, so it must end on its own. The reader does, through EPIPE once we exit and it tries to write. The numbers the C library keeps for itself are still skipped, because sigaction fails for them.

Other work: `confirm_field` passes `ChildSignals::isolated`, with a comment explaining why. The interrupt handler's busy wait also gets a short nanosleep, because a cleanup step stalled on TMPDIR should not spin a core.

For tests, extend the once-per-process death test. Ignore SIGCHLD along with SIGHUP before recording. Check that the child's ignored set still equals ours at start, and that the child is reported as exited 0, which fails if waiting breaks. Add an alarm so that a hang fails within seconds. An isolated-mode test would ideally check that the child's pgid differs from ours and that SIGPIPE shows as ignored in its status.